The sparse Genz-Keister family stops at level 5. Its accuracy is then often not enough, yet there is no way to keep refining. It should go on refining past level 5 until it reaches the full tensor Genz-Keister rule of level 5. The highest level a family offers should therefore depend on the dimension.

Level-by-level integration also gives up at the first level where the worst change relative to its tolerance fails to fall. That ends runs too early. It should wait until the change has failed to fall for two levels in a row.

Today `build` forms the Smolyak rule from level vectors with each entry in 1..level. It keeps those with q - d + 1 <= |i| <= q, where q = level + d - 1, and weights each by (-1)^(q-|i|) C(d-1, q-|i|). That only works while no axis needs a level above 5, because Genz-Keister has just five 1-D rules. So `max_level(f)` returns 5 for both Genz-Keister families. To go further, I cap every axis level at 5 and keep the vectors with |i| <= level + d - 1. That set is still downward closed. For such a set the correct coefficient is the inclusion-exclusion sum of (-1)^|z| over z in {0,1}^d with i + z still in the set. The binomial formula assumes there is no cap, so past level 5 it would give wrong weights. Below level 6 the general sum reduces to the classic one, so the existing levels stay unchanged. Many coefficients come out zero and those tensors are skipped. The full tensor rule is reached when 5d <= level + d - 1, that is, at level 4d + 1. This is why `max_level` needs the dimension, and `binomial` is no longer needed.

`fill` and every caller of `max_level` have to pass d. The bench plan for the sparse family can then raise its cap past 5. The stopping rule in `integrate_levels` also needs its patience of two levels, and its comment should say so. Tests should pin down these points:
- In 3 dimensions, levels 1..5 have 1, 7, 37, 147 and 495 points.
- Level 13 equals the level-5 tensor rule.
- Weights still integrate constants exactly.